The render tests repeat checks that other tests already own. The drawing-order test owns the direction tables, and the demo checksums draw all four directions, yet this file still checks which part ends up on top in directions 0–2. It also checks related fields one assertion at a time. Trim the overlap and fold related checks together so each behaviour has one home and failures point to the right test.

In the unloaded-model test, PrepareStand returns 0 and then animation.current and animation.scale are checked in two separate assertions. They belong to one outcome: the frame counter resets and the scale is stored. One comparison of a pair, (0, 2.5), says that in one place. The parts-order test uses the top lambda to check directions 0, 1 and 2 against kTailTip, kHead and kRightRadius. Those tables are the drawing-order test's concern, and the demo checksums already draw every direction, so keeping these checks only duplicates coverage.

Direction 3 stays as it is. It is the interesting case here, because a slot value of 7 picks image 11, which is not drawn, and the loop hides parts from the top down through DrawingOrder(3). I'll rewrite the comment to say where the other directions are covered. Matching trims probably belong in the sibling tests: the clipboard round-trip, the layout image indices and the PoseString test. Those files still need a look to confirm their checks are covered elsewhere.